While a typed line or key waits on the port (hardware or XON hold, a draining queue), the terminal freezes. The window stops answering, F9 cannot end the send, incoming bytes are not read or shown, and the counters only update at the end. A script or file transfer does the same during its waits. The "Keyboard waits" notice also halts things. Sending from the keyboard or a run should keep the window responsive and the port read and counted as it would be between sends. It should end cleanly when the port closes or reopens, and a hold that stops a line should say how much of it went.

Today the keyboard path calls WaitClearToSend and WriteByte with no way to do anything while they block. SendLine writes byte after byte in a tight loop. Only a run has anything like an event loop: RunWait sleeps in 20 ms slices, and PollLinesInWait reads just the modem status at most every 40 ms, never the received bytes or the counters. So the cause is that the port's waits own the thread. The fix is to let the port call back into the sender. The port header gets a SendWait callback (waiting true: short sleep with events; false: events now and then) and a SendProgress for the hold's box.

I am putting one object, SendSession, in this header, used by both the keyboard and runs. The alternative the code suggests is to grow RunWait and PollLinesInWait for the keyboard too, but their end test is RunEnded, which means nothing to a typed line. The session takes a flag. A run ends as before. A keyboard send ends when the port closes, the device goes, or m_Opens changes, meaning the port was reopened under it. PollPortWhileSending replaces the lines-only poll. It is throttled to the display interval, except right after a pass that left input. It reads received bytes and modem lines only outside the interval mode, whose timer reads, but in either mode it pushes a counter redraw when the counters have changed. I am also cutting the run's wait slice to 10 ms.

Re-entrancy is the edge case. Because events now run mid-send, Enter could start another line, or a script could start. KeyboardSending is a counter set by a guard in the view. Enter keeps the line while it is non-zero, and runs should refuse to start. The notice box has to be non-modal with an object name, so tests can find it without blocking. Tests should pin down that a held line ends on F9 or port close and reports sent/total, that counters advance mid-send, and that Enter during a send leaves the input line intact.